In the file dialogs, a file or folder whose name contains a double quote cannot be typed into the file name box. Qt reads any typed text containing a quote as a list of quoted names, such as "a" "b", so it looks for whatever sits between the quotes and finds nothing useful. Users with such names must click their way there instead of typing. If the typed text names an existing folder as a whole, the dialog should open that folder. In an open dialog, if it names an existing file as a whole, that file should be chosen.

Today MakeDialog builds a plain QFileDialog, and RunDialog treats an accepted dialog as a success only when selectedFiles() is non-empty, taking the first entry. Everything typed goes through QFileDialog::accept, which splits text containing double quotes into several quoted names. A name that really contains a quote is never seen whole, so the dialog cannot navigate to it or return it.

I want to check the typed text before Qt parses it. There is no public hook for that, so I will subclass QFileDialog and override accept(). The subclass will find the line edit by its object name "fileNameEdit" and read its text. That name belongs to Qt's internal widget, so the lookup may return null, and then I fall back to the normal accept. The extra handling only runs when the text contains a quote, so ordinary names and real multi-name lists keep Qt's behaviour unless the whole string is an existing entry. I build a QFileInfo from directory() and the whole typed text. If it is a folder, I call setDirectory, clear the edit, and return without closing, which mirrors what typing a folder name normally does. If the file mode is ExistingFile and it is a file, I store the absolute path and call QDialog::accept directly, which skips Qt's parsing. I do not do this for save dialogs, because the target of a save usually does not exist yet and Qt's own handling of overwrite and suffix should stay in charge.

Because QDialog::accept bypasses QFileDialog, selectedFiles() may not hold the typed file. So the subclass exposes the stored path, and RunDialog has to prefer it, falling back to the first selected file. It should report accepted only when the resulting name is non-empty, which matches the old condition. MakeDialog and RunDialog must use the new type, and I need to check whether any other code calls them with a QFileDialog pointer.

Tests should cover these cases: a folder named with a quote opens and keeps the dialog up, a file with a quote is returned from an open dialog, quoted text that is not an existing entry still gets Qt's usual list parsing, and a save dialog is unaffected.